The preset catalogue's category class is spelled ASFormatDecriptionCategory, with the "s" missing from "Description". Its child accessor getDecriptionCategoryWith has the same typo, and the preset's current-video index accessors are spelled setCurrentVidoeIdx and getCurrentVidoeIdx. These misspellings spread into every caller and every test, and they make the API hard to search for and easy to mistype. I want the class, its header and these accessors spelled correctly everywhere, including the tests, with no change in behaviour.

This test file checks the shipped catalogue against its JSON source. It walks the category tree through ASFormatDecriptionCategory pointers. compareCategory takes a category and its JSON object. It checks the name, then recurses into each sub-category fetched with getDecriptionCategoryWith(i), and first confirms that each child's getSuperCategory() points back to the parent. The tree test starts at shipped->root(). The default-preset test reaches path [0] the same way. The faceIds helper gathers face IDs by the same walk. None of this logic is wrong. The only problem is that the type and the accessor carry the "Decription" typo.

The cause is simply the spelling of the class and its methods in the library. Once the class and its header become ASFormatDescriptionCategory, and the accessor becomes getDescriptionCategoryWith, every user stops compiling until it follows. That includes this test's protected compareCategory declaration, its out-of-class definition, the local root and first variables, and the faceIds signature and loop variable.

I could leave compatibility shims in place, such as a typedef with the old name or an inline forwarding method. I'd rather not. Keeping both spellings means the typo lives on, and new code could keep using it. The callers are internal, so a clean rename that fixes everything at once is cheaper than a deprecation period. For the same reason I won't touch any logic or assertions while doing it. The test bodies should read exactly as before apart from the identifiers, so any failure after the rename points at a missed spot and not at a changed meaning.

Other places have to follow as well. The header file itself gets renamed, and each include of "ASFormatDecriptionCategory.h" has to become "ASFormatDescriptionCategory.h". Those includes show up in the round-trip test, the small-tree test and the transcode test that walks preset addresses. The setCurrentVidoeIdx and getCurrentVidoeIdx pair becomes setCurrentVideoIdx and getCurrentVideoIdx, which touches the round-trip test. The library sources, the build files that list the header, and any UI code that uses these names probably need the same treatment. I'll grep the whole tree for "Decription" and "Vidoe" to be sure nothing is left behind.

There is one edge I should think about. If the catalogue's on-disk format ever stored these names as strings, a rename could break existing files. The round-trip test writes and reads a catalogue through ASFormatDescriptionMgr, and it keeps its assertions on name, description, face ID, format ID and the video index. That gives some assurance, but I should still check the serialization code for any literal that embeds the class name. The same goes for Ref<ASFormatDescriptionCategory>, which should need nothing beyond the template argument.

No new tests are needed, because the existing ones pin the behaviour. The shipped-tree comparison, the back-pointer checks, the deep-copy and assignment tests, and the round-trip read of getCurrentVideoIdx() returning 0 after writing 1 should all keep passing unchanged. A clean build with no stray old identifiers, plus the full suite staying green, is the evidence that this was a pure rename.